Inflating is slower than it should be. The main loop that decodes literal/length and distance codes walks the narrow lookup tables that the Huffman table builder produces, so a symbol often takes more than one lookup, and a length or distance needs its extra bits read in a separate step. I want a faster path for the bulk of a block, with the existing careful decoding kept where it is needed. Fixed and dynamic blocks must both benefit, and the output must stay byte-for-byte identical, including on valid streams that use 15-bit codes or have no distance codes.

Today InflateCodes receives four loose arguments: the literal/length and distance HuffmanEntry tables and their lookup widths, as BuildHuffmanTable shapes them. The fixed literal table has a lookup width of 7 bits, so a 9-bit fixed code probably needs a second hop. Each length or distance then reads its extra bits on its own. That per-symbol work is what I want to cut.

I could widen BuildHuffmanTable's tables instead, but the careful loop depends on their current shape, and I don't want to disturb it. So I'm adding a second shape of the same codes: wide first levels of packed 32-bit entries. The careful loop keeps its own tables, and a fast loop uses the new ones. Passing eight values separately would be unwieldy, so InflateCodes takes one InflateTables that holds both shapes. The entry layout is chosen so common steps cost one operation each. The sign bit marks a literal. The low byte is the full shift, which counts the code's bits plus any extra bits. Bits 8–11 hold the code's own length, so the extra bits can be taken from what the shift removed. One FAST_EXCEPTIONAL bit covers end-of-block, link and invalid, so the hot path needs a single test. The 15-bit value field has to hold a literal byte, a base, or a sub-table offset counted in entries.

For edge cases, codes go up to 15 bits, and the first level is capped at rootBits. It can be narrower when every code is shorter. The builder returns 0 when no symbol has a code, and a dynamic block with a zero distance width skips the distance build, so it keeps fastDistBits at 0. Storage is fixed-size in InflateStream and sized for the worst case, and that sizing still needs a check against the builder. The fixed tables are built once, together with the cached careful ones, at widths of 9 and 5. The shared lengths buffer is refilled for the literal code after the distance build.

Beyond this header, I need the builder itself in fast_table.cpp, the stream fields, and the callers in InflateFixed and InflateDynamic. InflateCodes also has to use the new tables. The stddef.h include is probably there for size_t in the declarations further down. Tests should compare output against the careful path. They should cover fixed blocks, dynamic blocks with 15-bit codes that force links, end-of-block through both levels, literal-only blocks with no distance code, and invalid symbols of incomplete codes.